Two main-window test files each carry their own identical copy of the helper that runs an action after a given number of event-handling rounds. These copies can drift apart. The tests should share one definition, so a fix or tweak to how rounds are counted applies everywhere.

Right now this test file defines a local AtRound in its anonymous namespace. It posts a lambda to qApp with Qt::QueuedConnection. When the count is 1 or less, the lambda runs the action. Otherwise it re-posts itself with the count one lower, so the action fires on the round-th pass of event handling. Another test file in the same folder has the same function with the same body, and only the comment differs. Because the logic is duplicated, I'll move it into a shared header, tests/mainwindow/AtRound.h, in the zolvane::test namespace next to Bytes.

In this file I include that header and bring it in with `using test::AtRound`, so the call sites stay unchanged. The other file gets the same include plus `using zolvane::test::AtRound`. The shared header needs to keep the exact rule that round <= 1 runs the action now. If it changes, every test that times prompts and screenshots to a round shifts. The header probably also needs its own includes for QMetaObject, QCoreApplication/qApp and std::function. No new test is needed, because the existing tests using AtRound should behave exactly as before.